Today the MIDI sequencer's timer always ticks on its own clock. That is either the frame ticker or a private thread on the system clock. This holds even when the output port has a better clock of its own, such as a sound stream that a port is heard in, or a dedicated high-priority thread for external ports. Notes then land at times that don't match where they are actually heard.

The timer should be able to take its ticks from a port-supplied source while one is attached. It must never run the tick twice at once, and never run it after the tick is disabled or the timer is destroyed.

TMMTimer currently gets its ticks either from a TFrameTicker callback or from its own thread running Loop(). Both paths call RunTick(). RunTick skips the tick when the timer is disabled, sets a boolean running_, runs tick_ only while pauses_ is zero, then clears running_ under the mutex and notifies finished_. Pause() increments pauses_ and waits until running_ is false. That boolean only works when one caller ticks at a time. I now want an external TMidiTickSource, for example a sound-stream render or a port's own thread, to drive the tick while the timer's own source keeps firing, so two threads can be inside RunTick together.

So running_ becomes a counter that is incremented and decremented, and Pause waits for it to reach zero. I add SetSource, which exchanges the atomic source_ and detaches the old source by handing it a null tick. It then attaches the new source with a lambda that calls RunTick(false). The timer's own ticker and thread call OwnTick instead. I expect OwnTick to just be RunTick(true). Inside RunTick I recheck enabled_ after raising the counter, and an own tick bails out while a source is set. Rechecking there means a tick that passed the first check just before a pause sees the new state.

I don't stop the own thread while a source is attached, because the own-tick guard already covers that case. The destructor calls SetSource(nullptr) first, so a source can't call into a dead timer. The callers change too: TMidiPlayV::Open and Close attach and detach the port's tick source, and Close does so under a pause. A test should check that ticks come from the source once it is set and that the own ticks are then suppressed. It should also check that Pause waits for a tick that is running on the source, and that no tick arrives after SetSource(nullptr) or destruction.